Users cannot rename a counter/monitor block from its edit dialog. The same gap exists in the counter-function, delay-function and logic dialogs. The only way to change a block's displayed name is somewhere else, if at all. The monitor-counter dialog should let the user see and edit the block's name alongside counter, GATE and SRC. A rename alone should count as a real change, so it is stored, an invalid name is refused, and the edit is reported to the host.

Today okClicked in EditMsrCntDialog takes a shortcut: when no other counter is picked and the composed property equals m_strOpened, it accepts and returns without touching anything. Otherwise it checks folderReady, writes the property, and, if a different counter was chosen, resets type and name. When a name is shown it also rewrites the user name to the counter or clears it. It calls reportChanged only when the counter or the property changed. There is no way to change the name, so a pure rename has nowhere to go.

I'm adding the shared name field the other block dialogs are also getting, placed as the last row of the form. Four places have to learn about it. The early "nothing touched" exit must not fire when the name was edited. The field's own acceptable() check should run next to folderReady, so a bad name keeps the dialog open. The counter-switch branch must not overwrite a user name the user just typed; it should only reset the user name when the field was left alone. After that, store() writes the name, and its result joins the counter and property flags in deciding whether to call reportChanged. Because store runs after the counter switch, the typed name wins.

Tests should check that a rename with settings otherwise unchanged is stored and reported, and that an unacceptable name leaves the dialog open with nothing written. They should also cover switching counters while editing the name, where the typed name must survive. An untouched dialog should still accept without reporting.